The C++ sources wrap at a narrow column width, so many simple statements spread over several lines. This is most visible in the signal manager: function signatures, log calls, lambda capture lists and one-line switch cases all break awkwardly. Access specifiers and case labels are indented in a way that doesn't match the rest of the code. I want the project reformatted to one consistent style with a wider line limit, compact short functions and cases, and flush access specifiers, so the code reads more easily and diffs stay small. Behaviour must not change at all.

The signal manager source does nothing wrong at runtime. The problem is layout. `create`, the constructor, `processSignal` and `finishBatch` wrap their parameters across three to five lines. Log messages built by string concatenation are split in the middle of an expression. The `checkStatus` switch puts each `case` and its `return` on separate indented lines. Lambdas passed to `post`, `send` and `httpClient->send` wrap their capture lists and bodies so deeply that the actual logic sits far to the right. The same narrow wrapping shows up across the project: the public API file, the `SignalManager` header with its two-space `public:`/`private:` offsets, and the `AppDelegate` constructor's initializer list.

The cause is the formatting rules the code was written to, not any single author's habit. Fixing one file by hand would leave the others inconsistent and would be undone the next time someone runs the formatter. So I will change the project-wide style, probably the formatter configuration. I want a wider column limit, case labels not indented, short case labels and short functions allowed on one line, and access modifiers flush with the `class` keyword. Then I reformat every C++ source in one pass rather than touching files piecemeal.

I am keeping this purely mechanical. I could take the chance to tidy names or restructure the long lambdas in `send` and `attemptToSendNextBatchOfCachedSignals`, but mixing that into a whitespace-only reformat would make the change impossible to review. Every hunk should be verifiable as "same tokens, different whitespace". Behavioural cleanups can come afterwards against the new baseline.

A few places need a careful look after the formatter runs. Adjacent string literals, like the reserved-prefix warning in `checkParameterKey`, must stay two literals joined by the compiler. They must not be merged or split differently, or the text would change. The concatenated messages in `processSignal` and `attemptToSendNextBatchOfCachedSignals` should keep the same pieces in the same order. The comment blocks inside `appWillTerminate` and in the header should reflow nowhere, because they carry meaning I don't want rewrapped. In the header, the blank line before `private:` after `create` disappears. That is harmless, but I should confirm it is what the new rules intend and not an accident. Short `if` and `for` statements such as the `openUrl` default in `AppDelegate` and the loop in `appWillTerminate` now fit on one line. I'll check the formatter leaves braces and control flow exactly as they were.

Beyond the files I'm looking at, every other C++ file in the project probably needs the same pass, tests included. Otherwise a format check would flag them or the next edit would drag in unrelated whitespace. If continuous integration or a pre-commit hook runs the formatter in check mode, it needs to pick up the new configuration. Editor settings that hard-code the old width may also need a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes whatever covers `checkStatus` mapping 401, 403 and 413 to their errors and other statuses to `invalidStatusCode`, `getServiceUrl`, and the non-finite float being dropped in `processSignal`. No test should need editing; if one does, the reformat altered something it shouldn't have. A whitespace-insensitive comparison of before and after should also show no token differences. Running the formatter a second time should produce no further changes.